A huge averaging width makes the line-profile tools take effectively forever. Passing something like `--width 2147483647` to `profile`, or typing a large width in the line analysis window, starts a run that never finishes. Widths below 1 already count as 1. Widths far past the image should be handled the same way: cut down to a sensible maximum that gives the same result as the widest useful band. For arcs, that maximum is one full turn. The output for a huge width must match the output at that maximum, and it must come back at once.

Today every averaging entry point only guards the low end. AverageRows, AverageColumns, AverageArc and SampleAny each take W as std::max(width, 1), and ComputeProfile bumps req.Width up to 1 when it is below 1. Nothing caps the top. As I understand it, the averaging loops run over the band of W lines (mirrored at the edges), so the work grows with W. A width near INT32_MAX then loops for roughly two billion steps per output line. The result carries no new information, because once the band covers the image the extra rows are only edge repeats.

I want a single rule for the effective width, used everywhere, rather than scattering clamps. I'll declare the limits in the header: MaxLineWidth as 2 * MaxPixels + 1, and MaxArcWidth as 360 degrees, a full turn. EffectiveWidth(mode, width) clamps to [1, limit], with Radial getting the arc limit and Row, Col and Any the line limit. Each averaging function calls it with its own mode. ComputeProfile writes the clamped value back into req.Width so callers see the width actually used. Clamping only in the CLI or the form would have been smaller, but the library functions are public and tested directly, so the guard belongs there. I'm fairly confident the line limit is big enough to change nothing. Twice the largest image plus one covers any image twice over, so a wider band only adds repeated edge rows that don't affect the result. I should still check that the mirroring math gives identical numbers at the limit and beyond, which the existing "widths beyond the image stay inside" test also touches.

The GUI keeps its own LineWidth. In ApplyMode I'll run it through EffectiveWidth for the current mode, so the displayed width matches what is computed, including the case where switching to Radial drops 720 to 360. Separately, PointY and CursorY take float. The roughness plotting casts its double values down to float before calling them, so I'll widen both signatures to double and drop the cast there.

The tests should pin down the clamp itself: 2000000000 maps to MaxLineWidth for Row, -5 to 1 for Any, 720 to 360 for Radial, and 51 unchanged for Col. They should also check that AverageRows and AverageArc with a huge width finish and equal the results at the limit. SampleAny with a huge width should still return the expected sample count. On the CLI side, `--width 2147483647` must exit 0 and produce exactly the output of `--width MaxLineWidth`.